The serial end-to-end test currently handles the gw20sim simulator by itself. It makes a temporary directory, launches the program, waits for the link to appear, stops the process afterwards, cleans up, and reads the transcript. We now also want end-to-end coverage of gw20cli running against gw20sim, with both as separate programs over a real pseudo-terminal. Those tests need the same launch and cleanup, including the guarantee that no simulator is left running after a failure. Every end-to-end test should start and stop the simulator the same way instead of each carrying its own copy.

Today `SerialEndToEnd::SetUp` does all the simulator work itself. It creates a directory with `mkdtemp` under `/tmp/gw20-e2e-XXXXXX` and starts `GW20SIM_PATH` with `posix_spawn`, passing `--link`, `--transcript` and `--fifo 8`. It then polls every `kPollStep` (20ms) until the link file exists. If `waitpid` reports that the simulator exited first, or if `kProcessLimit` (10s) runs out, it fails. `TearDown` sends SIGTERM, escalates to SIGKILL once the limit passes, and removes the directory. A `Transcript()` member reads the file back as a vector of strings. The file also has its own `main` that creates a `QCoreApplication`, because the console exchanges pump Qt events.

The need comes from the CLI end-to-end tests I'm adding. They start gw20sim with different options, such as `--modules`, `--field-baud` and `--eeprom`. They read the transcript, and they also need a path inside the same temporary directory for the EDS output. If I copied this spawn/poll/kill/cleanup block into a second file, the two copies would drift apart, and the cleanup after a failure is the part that would most likely go wrong. So I'll move it into a helper class shared by the e2e tests. It owns the directory, hands out `Link()`, `Path(name)` and `Dir()`, takes the simulator's arguments in `Start(...)`, returns `Transcript()`, and stops the process and removes the directory when it is destroyed.

The obvious alternative is a fixture base class derived from `SerialEndToEnd`. That doesn't fit the CLI tests, which are plain `TEST`s with a local simulator each and no serial port to open. A value object works in both places: as a member in this fixture and as a local variable there. Its destructor also runs after an `ASSERT` failure, which keeps the "no simulator left behind" property that `TearDown` gives today. The CLI side works with `QByteArray`, `QJsonDocument` and `QStringList`, so the helper speaks Qt types. `Link()` is a `QString`, and `Transcript()` becomes a `QStringList`.

That creates a few conversions in this file. `GW20_COM1` needs `toLocal8Bit().constData()`. The `std::filesystem::canonical` call that sets up `GW20_COM2` needs `toStdString()`. The transcript checks become a `QStringList` comparison, `contains("use eeprom")` replaces the manual loop, and `back()` stays as it is. The limit and poll constants go into the helper. `kConsoleTimeoutMs` is used only here, so it becomes an inline 3000 with the comment about loaded machines. `TearDown` is left with closing the port and unsetting `GW20_COM1`. The helper lives in `gw20::testing`, so this file moves into that namespace too.

The custom `main` goes away, but the `QCoreApplication` must not. The exchanges still pump Qt events, and the CLI tests will probably need an application object as well. I still need to check the test build and make sure the e2e target gets a shared main that creates one. Otherwise these tests would run without an event loop. The `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<fstream>`, `<thread>` and `<vector>` includes and `extern environ` leave this file. `<cstdlib>` comes in for `setenv`, and `<string>` is needed.

The assertions themselves stay the same. The paced console still reads the firmware word while a second opener, and the same device opened under its canonical name, both get `Occupied`. The transcript still holds exactly "use eeprom", "block 0", "el 0", ".", "exit". Unpaced typing still loses characters, so "use eeprom" never appears until a paced exchange sends it, and it is then the last line. If these pass unchanged with the helper, the move preserved the simulator's launch and wait behaviour.